Readings taken by kivo-cli's download and online commands never reach the inspection archive, although the window keeps everything it reads there. A gauge station without a screen should build up the same archive as the window, so later queries see every inspection.

Right now runDownload and runOnline prepare a CliSession, take its GaugeSession, open a DeviceLink::Command and guard the port. Nothing in either command touches the archive. In the window, what a session reads is kept in the archive, and the CLI skips that step. The new archive commands (list, show, export, import) live in ArchiveCommands, and the usage text now says download and online keep what they read, as the window does. I want one RAII object, ArchiveKeeping, built from the session, the language object de and the err stream. It should be constructed right after the session is prepared and before the link and the command are set up. This puts the hooking in one place instead of repeating store calls at each exit path in both functions. It also keeps the archive resolution shared with the archive commands: KIVO_ARCHIVE, then Archiv.ini, then Archiv.sqlite.

Edge cases: an archive that cannot be opened or written. I need to check how ArchiveKeeping reports that on err, and whether it should fail the run with exit code 7 or only warn, so the readings still go to --out. A cancelled or timed-out download should probably keep only what was actually taken. Tests should pin down three things: a download through a fake port ends up in archive list, a repeated import does not create a duplicate, and an unreachable archive gives the documented behaviour.